Parallel reading is slower than it should be. Each block of lines is parsed on two threads, but while this thread applies the parsed lines in order, the other thread sits idle. Parsing and applying should overlap. The results, tracking lines and counters must stay exactly what in-order reading gives, for any block size, including a block of one line and a block larger than a file.

Today `read_lines` works through the file one block at a time. For each block it calls `parse_block`, which splits the range into two halves, parses one half on a helper `std::thread` and the other on this thread, and joins. Only after that does it walk the block through `apply_parsed_line` and `after_line`, and that part is serial. The helper does nothing during the ordered apply, so half the parallelism is lost. My plan is to keep two `ParsedBlock`s, one being applied and one being filled. While this thread applies the current block, the helper parses the next one. Once the apply is done, this thread joins the parsing. The two threads pick up chunks through an atomic counter instead of fixed halves, so neither waits on the other. I considered a long-lived worker thread, but that adds more machinery than this needs.

There are edge cases to handle. The chunk size must never be zero, so it is at least 1 and at most `kChunkLines`. The last block has no next block, so it is applied directly. When `after_line` returns false, applying stops, parsing of the next block finishes, and then the function returns false. A `std::jthread` makes sure the helper is joined even if the apply throws. The test should compare result, tracking and counters against in-order reading for several block sizes: 1, 5, 97, 4000 and 7000. The last is probably longer than a file.